When the keyring has not answered yet, the Remote page treats the Mac as unpaired. It offers to create a pairing code, and the agent then refuses that code because the real pairing has not been read. The page needs a third state besides paired and unpaired: "pairing not known yet". In that state it should show it is waiting for the keyring, offer nothing, and keep showing an existing pairing as paired.

Today `remoteAgentState` copies only `paired`, `enabled`, `busy` and `transport` from the `MacRemoteAgent`. `remotePageEnvironment` builds a `RemoteReadiness` aggregate directly from the agent's paired flag, switch and transport plus `remoteHardware(hardware)` and `remoteReadings(readings, now)`. A Mac whose identity the agent could not read therefore looks unpaired. The readiness rules then fall through to the unpaired branch and offer a pairing step. The agent already reports `identityKnown()`, so the page state needs to carry that as `pairingKnown`. Readiness should report a waiting title, no action and a waiting checklist item whenever it is unpaired and unknown.

I won't keep building the aggregate inline in the environment. Readiness construction will go through one `remoteReadiness(...)` function that takes the facts and `pairingKnown`. That way the live page and the gallery cannot disagree on how readiness is derived. Appending the new field with a default of true keeps the existing brace initialisations meaning what they meant. The gallery wants the program's real time format rather than a fixed stub, so I will move the locale formatter out of the anonymous namespace and export it as `remoteLocaleTimeFormat`. `makeRemotePage` will use it under the new name.

The edge case is a pairing that is already known to exist while the keyring later goes silent. The rule only applies when the Mac is unpaired and the pairing is unknown, so a paired Mac keeps its connected state. Tests should cover the unknown state with hardware checking and with hardware supported: the title, `A::none` and the keyring detail text. They should also cover a paired, connected Mac with `pairingKnown` false, which must still show as connected with its usual action.